When I list volumes to estimate the field map from with --volume0 or --volume1, the tool uses them without any remark, even when the scan's .bval shows they are diffusion-weighted. Their contrast does not match the opposite scan's b=0 image, so the map comes out bent. The run should refuse such volumes and point to b=0 ones. With --force it should go ahead and say so in the log.

Right now defaultVolumes keeps only volumes with b at or below kLargestB0Value (50) when nothing is listed. Volumes picked by hand get no such check. estimateNiftiFiles passes request.volumes0 and request.volumes1 straight through, so a b=1000 volume is quietly averaged in. I want one check that runs right after checkOppositePair and takes the scan, the listed indices, the option name, the force flag and the log. It returns at once if nothing is listed or the scan has no .bval beside it. Indices that are negative or past the end of the b-values it skips, because estimationVolume already reports a missing volume in its own words. I reuse the existing force flag instead of adding a new option, and update its comment to match. The limit of 50 should live in one shared constant, kMaxEstimationBValue, which both this check and defaultVolumes use.

The test needs to pin down three things. First, volumes {0, 2} pass. Second, {0, 3} throws, and the message names volume 3, the path, "b = 1000", the .bval file and --volume0, and asks for a b <= 50 volume or --force. Third, with force set, volume 3 gives exactly the same naming followed by ": used all the same (--force)" in the log, and does not throw.